The modules suite's stack client finds and clicks a tree entry by its text with its own loop over the headless tree. Other test clients need that same lookup, and each private copy can drift from the rest. Move it into one shared test helper. The client should still report a test failure, naming the entry, when no entry with that text exists.

Right now StackClient::ClickEntry walks the rows of Session().hTree through m_ui->TreeItemAt until it gets a null item. For each row it reads the text with TreeView_GetItem into a 256-byte buffer and compares it with the wanted text. On a match it calls ClickTreeItem and returns. If the loop ends without a match it calls ADD_FAILURE. That is general headless-tree code and has nothing to do with the stack client, so I'm moving the row walk into a support header, tests/support/TreeEntryClick.h, as ClickTreeEntry(backend, tree, text) returning bool. Returning a bool instead of failing inside the helper lets each caller decide how to report a miss. Here the caller keeps the same "no tree entry" message.

The behaviour has to stay the same. The helper should click only the first row whose text matches exactly, and return false when there is no such row. Whether it still truncates long item text at the same buffer size is something to check in the helper. While I'm here I'll also move the gtest include into its own group after the file's own header. A test could pin down a click on an existing entry and a miss that reports failure.